Each test file for the grid data structures (bookmark list, sum list, tree list, memory table, record store) carries its own small helper that runs CheckConsistency and turns an EInternalError into a test failure. Every "the checker names what was broken" assertion is also a hand-written try/catch with its own "no exception" branch. I want one shared way to say "this structure is consistent" and "this is the rule it breaks", used by all of these tests, so they read the same and a fix lands in one place. The table-driven consistency cases that only repeat scenarios other tests already cover should go.

In this file, ExpectConsistent(const TBMListEh&) sits in the anonymous namespace and swallows EInternalError into ADD_FAILURE. CustomSortUsesTheCallersOrder expects the checker to fail with a manual try/catch, comparing e.what() through EXPECT_STREQ. The same pattern is repeated for TDBSumListProducer, TTreeListEh (as ExpectTreeConsistent), the memory table (a template on a pointer) and the record store. I will move it into a shared header under tests/platform/db that provides ExpectConsistent on a const reference, plus BrokenRule, which returns the message of the rule that failed. Then each negative check is a single EXPECT_EQ against the expected string.

BrokenRule needs a clear answer when nothing throws, probably a marker string that can never equal a real rule message. Otherwise a checker that has gone blind would pass silently. This file and the sum list file compared e.what() while the record store used e.Message(), so I need to confirm the two give the same text for EInternalError before moving everything to one. The memory table callers pass a pointer today and will have to dereference, as in ExpectConsistent(*list). In the tree file, the node-walking ExpectConsistent(TBaseTreeNodeEh*) overload can stay next to the shared one because the argument types differ.

With the helpers shared, I can also trim the tables. "edges-in-reverse" in TrickySelectionsKeepTheListConsistent probably repeats coverage that exists elsewhere, but I still need to check that. The comment above the test has to change to match. The expected message, "TBMListEh: bookmarks out of order at position 1", stays exactly as it is.